Long waits in a settle or a sweep dwell currently count away the time on the processor: the settle loops a microsecond wait once per millisecond, and the dwell waits its whole time in one call. That keeps a core busy for the length of the wait, and the window may stop responding. These waits should sleep instead, keep the window's event loop running, and still last their full time on the program's clock.

Today `statusAfterSettle` calls `lpt().microsecondWait(1000)` once per millisecond, so a long settle never overflows the count. `sweepPoint` calls `microsecondWait(dwellMs * 1000u)` once. I still need to check how `microsecondWait` works, but it probably busy-reads the clock, and the window only stays live if the pump runs inside it. I want one place for long waits. It fixes a deadline from `clock_->now()` plus the milliseconds scaled by `clock_->frequency()`, then calls `idleWait(ms)` if the front end gave one, then sleeps on the clock until the deadline. I am putting the sleep on `Clock` and not just calling `sleep_for`. That way `SteppingClock` in tests can jump straight to the deadline, and a wait costs nothing there. `SteadyClock` sleeps for whatever time is left, so after the Qt event loop has already used up the milliseconds it adds next to nothing. The base `Clock` can only spin on `now()`, since it has no way to sleep. Because the deadline is fixed before the idle wait, a timer that fires early or late still ends at one point on the program's clock.

The `Session` options gain an idle wait. The window gives it a `QEventLoop` that quits on a single-shot `QTimer`, and the command line leaves it empty. A test should wrap the steady clock and count reads. With and without a front end, it should check that the clock is read only a handful of times, that the wait lasts at least the full time asked for, and that the idle wait runs exactly once with a front end and not at all without one.